The cone solver keeps track of whether a field was typed by the user or derived by storing an RGB background colour. Tests and the fuzzer then compare pixel values. The solver should record "given or derived" directly and leave the choice of colours to the window.

Today the solver's interface exposes Background and SetBackground with an Rgb struct. Whether a field is given or automatic is encoded only as kGivenColor versus kAutoColor. CalcD decides things by comparing colours, and SelAuto sets them. The fuzz check in this file only asserts that a field's background is one of those two colours. That ties solver logic to presentation. The Qt widgets even have to convert QColor back into Rgb just so the solver can read its own state back. I will replace the pair with a two-valued enum, ConeSource, with values Derived and Given. Derived covers "none yet" as well, so the start state stays all Derived, as it is today with all white. A bool would also work, but it reads worse at call sites and in failure messages.

The header, PlainConeFields, the solver, the Qt ConeWidgets and the unit tests all need the same switch. The widgets keep their colours locally and map Base == kGivenColor to Given. In this fuzz harness the invariant becomes "a field is given or derived". With a two-valued enum that check is nearly trivial, but it still guards against an out-of-range value. The unit tests should pin the expected source per field after each script. PrintTo should print "given" or "derived" for readable failures.